The A2S_INFO decoder is hard to reuse as a core library piece. Its source file also holds the A2S_PLAYER decoder and the JSON writer for ServerInfo, so anything that only wants to decode a server's info also pulls in the JSON layer. The decoding itself is a long run of per-field early-return checks that hides the packet layout. We want info decoding to stand on its own as a pure, I/O-free part of the core library, with a body that reads like the wire format. A malformed or truncated reply must still fail the whole decode, as it does today.

Right now parse_info wraps every field in ZV_TRY around a PacketReader call that returns a QueryResult: read_u8, read_u16, read_cstring, and so on. Each field needs a temporary, then a copy or move into the ServerInfo. Any short read returns at once. The optional tail reads a flags byte and then checks the bits 0x80, 0x10, 0x40, 0x20 and 0x01 as bare numbers. The same file defines parse_players, serialize_info and the json Codec for ServerInfo, so it depends on both the JSON writer and the player decoder.

The reader is changing to carry a sticky error. Its u8, u16, u64 and cstring calls return a zero or empty value once a read falls short, and they record only the first failure. With that, I can write parse_info as a straight sequence of assignments in wire order: protocol, name, map, folder, game, app_id, the player counts, server_type, environment, the password and VAC bytes, then version. It finishes through the reader so that an error recorded anywhere still fails the whole result. I prefer this to keeping ZV_TRY. The macro form makes the layout hard to read, and the rules decoder is moving to the same reader style, so the two would otherwise diverge. I am also naming the flag bits kHasPort, kHasSteamId, kHasSpectator, kHasKeywords and kHasGameId so that the tail explains itself.

There are a few edge cases. A body that ends right after version has no extra data and must still succeed without port, steam_id or keywords, so I keep the at_end check before reading flags. The spectator block is skipped: two bytes of port, then the name as a C string. Keywords need care. With a sticky reader, a truncated tag string would come back empty, and I do not want to run parse_keywords and correct_perspective on junk, so I compute keywords only when the reader is still ok. The game id stays lenient: it is skipped only when the flag is set and at least 8 bytes remain. That keeps the current tolerance for servers that set the bit without sending the id.

Moving the other pieces out is the bigger part. parse_players and the Player struct leave this file and header, and the header drops its vector and json includes. serialize_info and the Codec<ServerInfo> specialization have to live in whatever layer does JSON output. Every caller of those functions and every include of "a2s/info.hpp" needs to be checked against the new "dayz-core/..." paths. The header also gains the request payload and a query description tied to parse_info, so callers can send the info query without rebuilding the "Source Engine Query" bytes themselves. The JSON codec still needs latin1_char_text, so I keep it exported here.

I also need to confirm that the reader's finish really returns the stored first error in place of the value. It should also produce the same truncated error shape that callers of the old read_u8 path saw, since the old single-byte case reported a need of 1 with 0 available.

Tests should pin down several things. A full reply with every flag set should decode each field. A reply ending at version should succeed with the optional fields empty. Truncation inside each fixed field and inside the tag string should fail rather than return partial data. A set game id bit with fewer than 8 trailing bytes should still succeed. When a read falls short mid-tail, the reported error should be the first one, not a later one.